The binary dataset streamer has no bound of its own on what it reads, such as how many rows a dataset or how many changes a delta may announce. Other readers in the project (serializer, binary message, automation channel) are getting caller-chosen reading limits. The dataset streamer and its BIN adapter should take the same kind of limits, with defaults when none are given, so a caller can bound it consistently.

At present TDABinDataStreamer and TDABINAdapter are only default-constructed and hold no reading limits. Elsewhere, limits are moving from a wire-level kMessageReaderLimits constant to a platform ReaderLimits struct. Each reader now gets its own copy through its constructor, and a default-constructed value keeps today's numbers. I want the streamer to follow that pattern. I'll give it an explicit constructor that takes a const platform::ReaderLimits& defaulting to {} and keeps a const copy in limits_. The adapter needs the base constructor through a using-declaration, otherwise it would stay default-only. A copy rather than a reference avoids a dangling reference when a caller passes a temporary, and const fits because the streamer never changes its limits afterwards, unlike TROSerializer, which has SetLimits.

The header only stores the limits. ReadRowsInto and the delta reading in the source file still have to check row and change counts against the matching fields, and I need to confirm those fields exist on ReaderLimits. Existing callers that construct with no arguments keep compiling. A test should show that a dataset announcing more rows than the given limit is refused, that one at the limit reads, and that the adapter passes its limits on.